Building an archive and loading a response file should find listed files the same way: first in the response file's folder, then one folder up, never in a root. Today the build step has its own copy of this search, and the two copies already differ. The build copy does not turn away a name with an embedded NUL byte, so such a name can match a different file on disk. Please make the build step follow the same lookup rules as loading. Also bring the code to one consistent layout for braces and long lines.

In `PodCore::BuildPodFile`, each table row is checked in turn. The size and offset are parsed and the offset is checked against `tableEnd`. Then the file is resolved with `ResolveNoCase` in `m_state.PodFolder` and measured with `RegularFileLength`. If that gives a negative length, the parent from `ParentOf` is tried, but only when it is not empty or a root, and `m_state.ParentFolder` is set to it. Another source file already has `FindListedFile` and its small `ListedFile` struct in an anonymous namespace. They do the same search for the loading side, and they also refuse any name that contains '\0' before touching the filesystem. So the same rule lives in two places, and they have drifted apart.

The NUL check is the difference that matters. A name read from a list is a `std::string` and can hold an embedded NUL. When it goes to the OS as a path, it is probably cut at the NUL. A listed "A\0B" could then quietly resolve to a file named "A", and the build would copy the wrong file, or refuse with a confusing size-mismatch message. I want to move `FindListedFile` out of its anonymous namespace so that both the loader and `BuildPodFile` call it. The alternative is to add the NUL check to the inline loop, but that keeps two copies that can drift again. One helper with its comment ("in `folder` first, then in its parent folder, never in a root") keeps the rule in one place.

At the call site I take a const `ListedFile` and read `listed.length`. The existing "The file … is missing." refusal stays for a negative length, and the size-mismatch message stays as it is. `listed.path` goes into `sources[i]`. It is copied rather than moved now, because `listed` is const, and that costs nothing worth worrying about. I need to check how `ParentFolder` gets assigned. The helper sets `parentFolder` as soon as a parent exists, before its own `IsEmptyOrRoot` check. The inline code set it only when the parent was not a root. The lookup result is the same either way, but I should look at what later reads `m_state.ParentFolder` after a refusal, so that this small shift does not change anything visible.

The helper also has to be declared somewhere both translation units can see. That is probably a project header next to `ResolveNoCase` and `RegularFileLength`. The loader's anonymous-namespace copy then goes away, so there are no duplicate definitions.

Alongside this I am applying one layout throughout. Function braces go on the signature line. Single-statement `if` bodies go on their own line. Long calls such as `ChunkedCopy`, `ShowIoError`, `DecodeRecord`, `m_table.Append` and the unsafe-entries message are wrapped. Includes are sorted so that "number_text.h" comes before "paths.h". None of this changes behaviour. It only has to compile the same and read the same.

Tests should pin down several cases. A listed file found in the pod folder is used from there. A file present only one folder up is found, and the resulting `ParentFolder` is checked. A file missing from both folders is refused as missing. When the pod folder sits directly under a root, the root is never searched. A name with an embedded NUL is refused as missing by both build and load, even when a file matching the part before the NUL exists. The size-mismatch text, the offset-inside-table refusal and the 2,147,483,647-byte limit keep their current wording. Finally, loading a response file and then building from the same list should resolve every name to the same path.